Scenes that use POV-Ray's polynomial surfaces do not come through today. A quadric, and probably cubic, quartic, poly and polynomial objects too, are only warned about as "passed over" and left out of the scene. These surfaces should be read and take part like other shapes. They should have bounding extents that match POV-Ray's, give correct inside() and trace() answers, and stop with POV-Ray-style messages when the order or coefficients are wrong. Scenes with ellipsoids, tori written as quartics, or general polynomials currently drop geometry without any error.

Right now the shape table has readers for box, cone, cylinder, disc, height_field, lathe, plane, polygon, prism, sor, sphere, sphere_sweep and others. No entry exists for the polynomial family. The tests show what happens to a quadric inside a union: it draws "quadric passed over" at its column and is counted in the "objects passed over" summary. Since the shape simply vanishes, I want all five keywords to be read. They are quadric, cubic, quartic, poly and polynomial.

All five describe the same thing, an implicit polynomial in x, y and z of some order. So I will store one representation: an order plus a flat coefficient vector, laid out in the term order that PolynomialTerms(order) gives. I could give quadric its own shape type with A through J. But then inside, trace and extents would need a second implementation, so I won't do that. The quadric reader only has to reorder POV-Ray's <A,B,C>, <D,E,F>, <G,H,I>, J into that term order: x², xy, xz, x, y², yz, y, z², z, 1. Cubic and quartic are poly with a fixed order. Poly reads its order and then a plain list. Polynomial reads its order and then any number of xyz(i,j,k):c terms, with every unnamed term left at zero.

Validation of the coefficient count goes through one place, SetPolynomial. It checks that the coefficient count equals the number of terms for the order, and the message gives the expected count, the order and the count found. For poly and polynomial the order must be a whole number from 2 up to kMostOrder. Written as a negated range test, a NaN order also fails. The failure text follows POV-Ray's: "Order of poly is out of range." An xyz exponent triple that is not among the order's terms fails with "Coefficient of polynom is out of range.". That covers exponents whose sum is larger than the order. The exponents are truncated to int, which is probably fine for the integer literals scenes use. kReaders is sorted by keyword, so the new entries have to keep that order: poly, then polygon, then polynomial, with cubic after cone and quadric and quartic after prism.

One existing test now has a false premise. The "passed over" case used a quadric as its unread shape, and a quadric will now be read. I will switch that case to julia_fractal, which still should not be read. The expected column stays at 38 because the inner shape still begins there, and the summary becomes "1 julia_fractal objects passed over".

The tests should pin down each reader and each error. For extents, I use the quadric x² + 2y² + 3z² − 1. Its box should be ±1, ±0.707107 and ±0.57735, the ellipsoid's semi-axes, which is what POV-Ray reports. For inside(), I use two points on either side of that same ellipsoid. I add a point inside a quartic given as 35 coefficients, a point inside a unit sphere written as poly order 2, and a point outside the same sphere written with xyz terms. A trace from x = 5 at y 0.2, z 0.1 along −x should stop at the point where x² = 1 − 0.08 − 0.03, about 0.9434. That checks both the coefficient reordering and the root finding.

For the bad-parameter cases I will check a cubic given only three numbers, a poly of order 1, and a polynomial of order 2 that names an xyz(3,0,0) term. Each should report its location and message the way the other bad shapes do. I still need to check that the root solver and the extents code behind the polynomial header handle orders up to kMostOrder.